Saving the back display's screen every few simulated milliseconds is slow. Each save rebuilds the whole picture pixel by pixel, even when the panel's RAM has not changed since the last look. A viewer needs a cheap way to tell that the RAM is unchanged, so it can reuse the previous picture.

The Ssd1320 model keeps its RAM as rows of bytes. write_data stores one byte at the current row and column, and reset clears the RAM. Nothing tells an outside reader whether the RAM differs from the last time it looked. So the picture code has to walk every pixel through ram_pixel again. I plan to give each panel a version number and bump it whenever the RAM can change: in reset and in every write_data. A reader then compares versions and skips the rebuild when they match.

Hashing or comparing the RAM would cost about as much as rebuilding the picture. A per-instance counter would break if the panel is destroyed and a new one starts at the same value. That is why I draw versions from one process-wide sequence, also in the constructor, so equal versions mean the same RAM of the same panel. The header needs the accessor and row access. A test should check that the version changes after a data write and after reset, and that two panels never share a version.